Writing the sandbox's preferences plist goes straight to its final path. While the write is underway, a reader can see a file with only part of the settings, or one it has no permission to read. The file should appear complete in one step, readable by the intended user.

Today writeSettings builds a SharedData over a UserDefaults pointed directly at the suite's plist under home's Library/Preferences. It then calls setManagerStyle and setPwd in turn. Each setter probably persists on its own, so between the two calls the file on disk holds only the manager style. Also, whoever runs this owns the new file, so the user who later reads it may be refused. I don't want to lock out readers. I want the file never to be visible in a bad state. So I write to a sibling path with a ".next" suffix and clear any stale copy first. I apply both settings, chown it to the optional owner (leaving the group unchanged), and then rename it over the real path. Because the temp file is a sibling in the same directory, the rename is a single step.

Any failure leaves the old plist untouched, and every failure except a failed removal of the stale copy, which throws, returns false. A failed run may leave the ".next" file behind, but the next call removes it. Callers need updating for the new owner parameter. A test should check that both keys are present after the call, that no ".next" file remains, and, when running privileged, that the owner is applied.